The rule for choosing the picture format from the file name (PPM when the name asks for it, PNG otherwise) sits in a static helper on the view window. The control panel's save-at-size path has to borrow a UI class to get it. The rule belongs with the picture file code, so every caller can share it without depending on the window.

Today TViewWindow::WritePictureFile turns the QString path into a std::string and asks PictureFormatFromPath for a format, falling back to PNG when that fails. It then calls WritePicture and copies the reason into a QString on failure. SavePicture only forwards picture_ to it. TControl_Panel::SavePictureAtSize also calls it, which ties a panel's rendering-and-save step to a window class purely for format choice. I'm moving the format decision next to WritePicture in the picture file code as WriteNamedPicture, which takes a std::string path and error. I'm not leaving a thinner static on the window, because that would keep the odd dependency.

SavePicture then calls WriteNamedPicture directly and keeps its QString error contract. The static and its header comment go away. The panel includes the picture file header and converts the reason itself.

Behaviour should stay the same. A test should pin that a .ppm name gives PPM, any other or unrecognised name gives PNG, and a failure still reports the reason.